The test fixture's waitEvent and drainEvents hold their own frame-reading loops. Other tests that talk to the event socket need the same "wait for a named event until a deadline" and "skip what has arrived" behaviour. It should live with the event client so tests can reuse it.

Right now CoreNetworkTest::waitEvent works out a deadline from timeoutMs. It keeps calling _events.read with the milliseconds still left. It returns the payload of the first frame whose name matches and skips any other frames. It gives nullopt when the time runs out or a read yields anything but a frame. drainEvents reads with a 50 ms timeout until no frame comes. None of this is specific to the fixture. It only uses the client's public read. I move both loops into EventClient as waitForEvent and drain, and drain takes quietMs with a default of 50. The fixture methods then just forward to them. A free helper beside connectClient would also work. Member functions sit better next to waitClosed, which already follows the same "skip frames until something happens" pattern.

The behaviour must stay the same. Non-matching frames are still consumed and lost. A closed socket or read error still ends the wait early. A timeoutMs of zero or less returns nullopt at once, without reading. I need to add the declarations to the header, and the header probably needs the optional and string includes. Tests should pin down three cases. A matching event after unrelated ones returns its payload. A missing event returns nullopt after roughly the timeout. drain leaves no buffered frames behind.